The computed-program tests have no case showing that a user function with a side effect is called exactly once. This covers a LET with several targets and a comparison whose right operand calls the function, in IF and in WHILE. A program named ONCE should cover this, and its KV4 report (steps used, data-register partition, key line) should be checked alongside the existing ones. Without it, a regression that evaluates such a function twice, or reads the left operand after the call, would go unnoticed.

Today the test file describes each sample program in its header comment, PRINTFN being the last one. Kv4WritesTheKeysAndTheReport holds a table of Report entries, each giving a program name, its expected separator, the steps-occupied line, the partition line and the key line. I want a new program, ONCE, in which FNC increments K and returns K + X. Line 100 is A = B = 1 and line 110 is D(1) = D(2) = 12, where the value waits in register 2 while the second subscript is computed. Line 120 is a comparison whose left operand K has to be read before the call, and line 140 does the same inside WHILE. If FNC were evaluated twice, or K were read after the increment, the printed values would shift. So the header comment spells out the expected output: 1, 1, 12, 12, 1, 2.

The ONCE program file itself, and whatever compiler work is needed to hoist the call and keep the left operand, probably belong elsewhere and still need a look. In this file I add the header description and one Report row. That row expects separator "\n\n\n", 185 steps, and a partition of 3 OP 17 with 720 steps available. Its key line is "RAD CMS SBR ADV", the same as the entry just before PRINTFN, not PRINTFN's own PRT. These numbers pin down the generated code's size, so any duplicated call would change the step count.